The Intel HEX and S-record writers each finish a record by hand: they work out the checksum, write its two hex digits digit by digit, then append the line end. Everything before the checksum already goes through the shared record helper. This repeats digit formatting the helper already owns, so the two formats could drift apart. I want one shared way to close a record, with the checksum bytes written exactly as the other bytes are. The output of both writers must stay byte for byte the same.

Today `RecordBytes::put` writes a byte as two `kDigits` characters and adds it to `sum`. `AppendHexRecord` wraps `put` in a local lambda for no real gain. Then both it and `AppendSrecRecord` compute the checksum from `record.sum` and write the high and low nibbles straight into `text`, skipping the helper. The HEX writer uses `0x100 - sum` and the caller's `lineEnd`. The S-record writer uses `~sum` and a fixed "\r\n". Only the checksum rule and the line end itself differ between the two; the digit writing and the appending of the line end are the same step written twice.

I plan to give `RecordBytes` a small method that takes the finished checksum and a line end, writes the checksum through `put`, and appends the line end. Each writer then keeps just its own checksum rule and passes it in. I would rather not have the helper compute the checksum itself, because the two formats disagree on it, and a format switch inside the helper would hide that difference. While I am there I drop the lambda and call `record.put` directly. One subtlety: sending the checksum through `put` also adds it to `sum`. That is harmless because nothing reads `sum` afterwards. The checksum argument is evaluated from `record.sum` before the call runs, so it still sees the sum of the data bytes only.

Tests should pin down that the output is exactly what it was before. That means a HEX data record and an end-of-file record with their known checksums, written with each `lineEnd` the caller may pass. For S-records, an S1, S2 and S3 record should each end in the correct `~sum` digits and "\r\n". A checksum with a zero high nibble would catch any mix-up in digit order.